The print thread asks for the selected printer's name on every print attempt, and each request goes back to the profile. That name can be megabytes long, so repeated reads are wasteful. The name should be kept between reads without ever going stale. The program's own change must show at once. A change written through the profile must show on the next read. A hand edit of the profile file must show soon after, even when the kept name has been held for a while.

As far as I can tell, GetSelectedPrinter reads the profile afresh on each call, so the print thread pays for a full read every time it retries. Keeping the value in memory is the obvious fix. Keeping it forever is not acceptable, though: users edit the profile by hand, and another path can write it through the profile's string writer. So the kept name needs a rule for when it is trusted and when the profile is consulted again.

My plan has three parts. A write made by the master data itself replaces the kept value directly. A write through the profile layer should probably invalidate the kept value, because the test expects the new name on the very next read. An outside edit of the file can only be noticed by checking the file itself, and doing that at most once per check interval keeps the cost bounded. Rereading on every call would only bring back today's cost, and a fixed expiry on its own would miss the immediate cases.

The edge case I worry about most is the kept value outliving the check interval. A read after that point must neither return something stale nor lose a name that has not changed. The test should pin down several things: a set is visible immediately; it survives a wait past the interval and repeated reads; a profile write shows at once and again after a wait; and a hand-truncated file rewritten with a new value is eventually picked up. Because the test relies on the check interval and on the Eventually helper, I still need to confirm both are available to it. It also needs chrono, fstream and thread.